Change events from the server say when the change was stored ("created_at"), but the parsed event drops that time. The app needs it to order or show changes by when they happened. It should be kept when it is a valid ISO timestamp and quietly left out otherwise.

Today ChangeEvent::parse reads the id, kind, size, folder and parent fields and ignores "created_at" entirely, so the described form of an event never says when it was stored. I want an optional millisecond count since the epoch on ChangeEvent. I fill it only when the text parses with QDateTime using ISO date with milliseconds. I leave it empty rather than throwing a TypeError when the value is odd. Other malformed fields, such as a list for "metadata", produce an error, but a missing or odd timestamp shouldn't spoil an otherwise good event. The field also has to be emitted from described() as "at_ms".

The test table in this file should pin three cases. A full ISO string with milliseconds and a Z suffix, 2026-12-17T15:56:21.123Z, gives at_ms 1797522981123. Free-form Spanish text gives no at_ms and no error. A bare number also gives no at_ms. For the number case, I'm relying on anyText not turning numbers into text, but that probably needs a check.